Error messages that echo a user's argument are meant to stay short, but the length cap applies to the raw input and not to what is printed. An argument full of control bytes is shown escaped and can come out several times longer than intended. Also, when the cap falls inside a multi-byte character, more text than necessary is dropped. The printed text should respect the cap, and cuts should happen only between whole characters.

Right now `quoted` first trims the argument to `kQuotedLimit` input bytes, stepping back past UTF-8 continuation bytes, and only afterwards escapes control bytes as \xHH. Each escaped byte becomes four shown bytes, so a 30-byte run of \x01 is under the limit, is never cut, and prints as 120 bytes. The step back is also lossy. With 59 'x' followed by "ター", byte 60 is inside タ, so the cut moves back to 59 and all of タ is dropped, even though the cap was barely reached.

I'll do the escaping and the limit check in a single pass. I'll build the shown text, and before each byte that starts a character (not 0x80–0xBF) I'll check whether the shown text already holds `kQuotedLimit` bytes. If it does, I stop and add "...". Because the check only happens at character starts, a multi-byte character that begins under the limit is always finished, so タ stays and the cut falls before ー. An escape is never split, since it is appended in one go. An argument whose shown text ends at exactly the limit gets no ellipsis. The tests should cover the kana case keeping タ followed by "...", and 30 control bytes cutting after 15 escapes, while the existing plain-long and escape cases should keep passing.